When a threaded response has received its whole request and is doing its work on a response thread, the network handler keeps acting on that object from its own thread. More packets, a cancel, an error, or a connection-wide failure all change the object while the work is still running. Late data after the last packet should be ignored. A cancel, an error, or failing all objects should first end the running work and then proceed as they do now.

Today `dispatch` handles every incoming header on the object it is given. It unqueues on a cancel and otherwise passes the data on, with no regard to whether the object is a threaded response whose work is already running on another thread. `failAllObjects` behaves the same way. It walks the outgoing and incoming maps and clears the ref id, copies the error message and so on, while the response thread may still be reading or writing those same fields. The threaded response already offers `stopThread`, which stops and joins its thread. What is missing is a cheap way to ask whether the thread exists. I'll add `hasThread()` to it, which simply checks whether `itsThread` is non-null.

In `dispatch`, if the object is a threaded response with a live thread, I check the header. A packet that is neither a cancel nor carries an error is logged as unknown through `logUnknownPacket` and dropped, because the response thread owns the object now. For a cancel or an error I call `stopThread` first, then fall through to the existing handling. In `failAllObjects` I call `stopThread` unconditionally for any threaded response before touching it. This assumes `stopThread` is harmless when no thread is running; that still needs a look. I prefer joining over locking each field, because after the join nothing else can touch the object. Tests should cover three cases: extra data after the last packet is dropped while the work keeps going, a cancel or error joins the thread before unqueue or error handling, and a connection failure during the work stops the thread before the objects fail.